When an element is removed from a multi-line array, every comment line above it is removed with it. Some of those lines do not belong to the element: for example, a comment separated from it by a blank line, which heads the group that follows. Removing an element should delete only its own comment lines. The rest should stay in the document, before the next element or before the closing bracket.

Today item_remove_at handles the array case like this. It saves the inline comments from the slot before the removed element, removes the element, restores those comments, applies the removal decor, and drops the removed last comment. The element's whole prefix leaves with it, so any comment lines in that prefix that belong to something else disappear. The element's prefix has the inline layout: its first line belongs to the previous element or to the opening bracket, and the comment lines follow it. So before removing, I take the not-owned part of those lines with comments::take_not_owned. That part is empty when there is no line break or nothing is unowned.

After the existing restore and decor steps, a new put_kept places the kept text. If an element now sits at `index`, the text goes into that element's prefix. If the removed element was last, it goes into array.trailing. In both cases the kept text lands after the slot's first line break, via with_kept. Doing this after apply_removal_decor and drop_removed_last_comment keeps it from being overwritten. The inline-table removal needs the same handling and gets its own put_kept. Tests should cover removing a middle element, the first element, and the last element while a separated comment block sits above it. They should also confirm that a comment block owned by the element still goes away.